Setting QUIDORA_HOME does not always do what users expect. Setting it to an empty string should count as not set and fall back to the usual folder under HOME. A relative value, such as one used when running from a USB stick, should be taken from the current working folder, with any `..` parts tidied away. The program also needs a way to tell, before it creates anything, whether a chosen data folder's path is too long for the object store. The check should measure the real path after following links, so a short name that points at a deep folder still counts as long.

Today `ResolveDeviceLocations` reads QUIDORA_HOME through `AbsoluteVariable` and knows nothing about a working folder. A relative value therefore cannot be placed anywhere sensible. How it treats an empty value probably also needs a look. I will give the function a second parameter, the working folder. The environment-reading overload fills it from `std::filesystem::current_path`, and passes an empty path if that call fails. An empty QUIDORA_HOME now falls through to the HOME-based default. A value that starts with '/' is used as it is. Any other value is joined to the working folder. Both kinds are `lexically_normal`ised. If the value is relative and there is no working folder, the function returns nullopt rather than guessing. The header declaration and every caller also need checking against the new signature.

For the length question I want a check that creates nothing. Creating the folders and then canonicalising them would measure correctly, but it would leave directories behind when the answer is no. So the check first rejects a path whose written form is already over `kMaxDataFolderPath`. It then walks up to the nearest part of the path that exists, canonicalises that part, and adds back the rest as written. The normalised result is compared with the same limit. A link can make the resolved path much longer than the written one, which is why the written check alone is not enough. If nothing up to the root resolves, I accept the path on its written length.

The tests should cover the empty value, a relative value with `..` that resolves under a given working folder, and nullopt when no working folder is given. For the length check they should pin the exact boundary: a path of exactly the limit passes and one byte more fails, and the temporary folder stays empty afterwards. They should also make a real folder ten bytes short of the limit, link a short name to it, and show that a short tail fits while a longer tail does not.